The donation window identifies its two options, Donate and Ignore, with bare integers plus a -1 sentinel meaning "nothing hovered". Any int is accepted, so an out-of-range value silently becomes "no hover" or an empty caption. Options should be a distinct, checked kind, and "no hover" should be an explicit absence rather than a magic number.

Right now DonationRequest defines kDonate = 0, kIgnore = 1 and kNone = -1. HoverOption clamps any other int to kNone, OptionCaption returns an empty string for unknown values, and m_hovered is an int that starts at kNone. Because of this, callers can pass anything, and the sentinel shares a type with real options. I'm giving the window a scoped enum listed left to right, Donate then Ignore, and storing the hover as an optional of it. That way HoverOption just assigns, and OptionBorder compares an option against the optional directly. I'm not keeping an int with extra validation, because the statistics and practice editor windows are moving to enums too, and this window should match them.

Some callers need updating. DonationWindow casts its loop index to the enum for captions, signals and borders, indexes m_options through a size_t cast of Ignore for the focus proxy, presses Ignore directly for the Escape shortcut, and passes std::nullopt where it used kNone. OptionCaption loses its empty-string branch. The header probably needs <optional>. Tests should check both captions, that the border changes only for the hovered option, and that clearing the hover restores every border.